Across the GUI tests, how long a test waits for a popup, a modal box, a window exposure or a child process is inconsistent. Some waits hard-code 60000 ms, and others silently use Qt's short default. On a slow or loaded machine these waits can fail spuriously. Every such wait should share one generous, centrally defined limit, so that only a real hang fails a test.

In this file, the close-after test waits for QApplication::activePopupWidget() to become the menu. It then waits for activeModalWidget() to become the message box. Both waits use QTRY_VERIFY_WITH_TIMEOUT with a literal 60000. Other test files repeat that literal in qWaitFor and waitForFinished calls. Still others rely on the defaults of QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowExposed, which are much shorter. A busy CI host or a slow X server can miss those shorter defaults even when nothing is wrong.

I want one named bound, kit::kHangGuardMs in kit/HangGuard.h, that every such wait passes explicitly. The bare QTRY macros become their _WITH_TIMEOUT forms. This is better than editing each literal, because the limit then lives in one place and a bare default cannot slip back in unnoticed. This file only needs the include and the two literal replacements. The assertions between the two closeStep calls stay exactly as they are. What each test checks is unchanged, and a genuine hang still fails once the shared bound runs out.